The worker's start-up code is the only place that knows how the comma-separated command line is laid out: which position holds the connection string, database, table, log directory and the two halves of the bus component, and what turns on silent mode. Anything else that needs to build or read that line has to copy that knowledge and may drift from it. The layout should be defined once, in a place both sides of the messaging boundary can use. The worker should keep starting, validating and reporting failures exactly as it does now.

Today `RunStartUp` calls `SplitCommandLine`, which splits the text at every comma into a `CommandLine` holding a vector of items. Fields are read by position: `Item(0)` to `Item(3)` are trimmed and give "" when missing. `BusComponent()` joins trimmed items 4 and 5 with ", ", putting back the comma that the split broke. `SilentMode()` is true when item 6 exists and is non-empty before trimming, so a lone blank counts. Start-up rejects fewer than six items. It then checks the table name and the log directory and hands everything to `clsDataCopyHandler`. On any failure it writes to the raw, untrimmed item 3 when there are more than three items, and to "" otherwise.

The problem is where this lives. The struct and the split sit in the worker's own header. The positions mean nothing without them, but the side that launches the worker writes the same line. Keeping the layout in the worker means the layout and its users can get out of step. I want one shared definition under messaging, `protocol::WorkerCommandLine`. It has a static `Split`, a `Complete()` check, a `Request()` that returns a named `WorkerRequest` (connection_string, database, table, log_directory, bus_component, silent), and `RawItem(index)` for the failure path.

I could have moved `CommandLine` as it is and kept the `Item(n)` calls. But then every caller would still carry the magic numbers 2 and 3. A request with named fields makes the validation read as what it checks: table name, log directory. It also lets the launcher side build the same struct instead of assembling strings by hand. Only `RawItem` stays positional, because the catch block needs a directory even when the line is incomplete and `Request()` cannot be trusted there. I build the request after the completeness check, inside the try, so it never comes from a short line.

The edge cases are the ones the old code encoded, and the shared type has to reproduce them exactly. `Complete()` must mean at least six items. Silent must test item 6 untrimmed, so " " is silent and an empty trailing item is not. The bus component must be trimmed items 4 and 5 joined by ", ". `RawItem(3)` must return the untrimmed item, or "" when it is missing, because `WriteStartupFailure` trims on its own. The validation messages keep their wording. I only reflow the too-long-name message, and its text stays the same.

After the move, the declarations of `CommandLine` and `SplitCommandLine` leave the worker header, and so do their definitions here. Their test, `CommandLineTest.SplitsTrimsAndRejoins`, goes too. Its cases should move next to the new type and assert the same things through `Request()`: trimming, the rejoined bus component, silent for a trailing "x", for a trailing blank and not for a bare trailing comma, and the shifted fields when a comma sits in the connection string. A test of `RawItem` past the end and of `Complete()` at five and six items pins down the failure path. The worker target also needs to link against the messaging code, which I still need to check in the build files.